The pack-archive file code and the other game-file handling (settings files, system ini) now live in their own files area, no longer under foundation. The deep-folder picture benchmark still includes CPackFile from the old foundation path, so it no longer builds. It needs to follow the move, and its header comment's overlong lines should be rewrapped.

The benchmark times loading one PNG named without its extension from deep folders on a headless engine. It calls CPackFile::ClearCache to forget earlier look-ups, so it needs the CPackFile header. That header has moved from foundation to files, together with CTavmerePackFile, SettingsFile and SystemIni. Every user has to change its include line, and this benchmark is one of them.

I will only retarget the include to files/CPackFile.h. I won't add a forwarding header in foundation, because the other users are switching to the new path directly and a shim would let the old layout linger. Behaviour does not change, so no new test is needed; the benchmark just has to compile and run as before. While I'm in the file, I'll rewrap the header comment. One line runs far past the others because of the BM_PictureInADeepGameFolder sentence. The wording stays the same. I should also check that other benchmarks in the same folder include the moved headers under files/.